When a file format fails to save, the caller gets only false and nothing to say why. A full disk or a file that cannot be opened looks the same as an unsupported node. Saves should report a reason the way loads already can. That means the system's reason for the write that failed as the message, and the file plus that reason as the detail. Load failures should also consistently name the file and what is wrong, so logs and users see something useful.

Today the m_pLoad hook already takes an SMwFailure* and is documented to fill it with a reason, but the text says nothing about what the message should contain. Each format probably phrases it differently. m_pSave takes only the node, the fid and an SFileSave, so a format like the test note saver can only return false. It returns early when OpenBuffer gives no buffer, and otherwise ANDs CloseBuffer with whether the write was complete. I want m_pSave to take an SMwFailure* too. The comment on m_pLoad should also spell out the expected shape, the file's name and the problem as the message ("Solid.3ds: ..."), with the detail for the log.

Rather than have every format build these strings itself, I'll declare two helpers beside RegisterFileFormat. SetLoadFailure takes a why. SetWriteFailure takes no why, because the meaningful reason is the system's error for the first write that failed since SaveNod began, such as "No space left on device". Probably SaveNod or the loader has to start tracking that, which still needs a look. Both helpers must do nothing when failure is null or already set, so the first reason wins and callers passing null keep working. Every registered m_pSave has to gain the parameter. The note saver should then funnel both the open failure and the write or close failure into one SetWriteFailure path. A test should check that a failed save fills the message and detail and leaves an earlier failure untouched.